One line in the AlphaMask test for equal positions lining up from the rectangles' top-left corners is much longer than the lines around it. It is hard to read and probably goes past the project's line-length limit. I want it wrapped without changing what the test checks.

The test EqualPositionsLineUpFromTheRectanglesTopLeftCorners builds its object from an inline raw-string XML document. The "picture" graphics element puts its source_rect and its transform with position on a single line, and that line is longer than the others in the literal. I am making a readability pass that includes a similar cleanup of a long call in cCloth::PrepareStorage. For this test I'll break the line after the source_rect element and indent the transform on the next line, matching how the surrounding XML is already split.

Because this is a raw string, the break adds a newline and spaces inside the document, between two sibling elements. The literal already has line breaks and indentation between elements, so the loader probably ignores whitespace between elements, but that is worth keeping in mind. The test's expectations about mSourceRect should stay exactly as they are, and the test should pass unchanged. No other code needs to change.